The command-line report export takes filters as key=value, but today it only checks that the key belongs to the report. Any value is passed straight to the report: a misspelled choice, a month 13, a day that is no calendar date, or a Christian-Era year instead of a Buddhist-Era one. The report then runs on nonsense and may quietly write a wrong or empty workbook. Bad values should be refused with a clear message naming the key and value, saying what is wrong, and listing the values the key accepts, in the same form the list command prints.

Today exportReport in the command-line tool splits each argument at "=" and rejects unknown keys. It then stores whatever follows the "=" in the filters map and runs the report. The screen never meets this problem, because its widgets only offer the valid choices and the masked line edits limit what a clerk can type. The command line has neither guard. So the check has to live where the report's filter descriptions are known, in the reports code beside exportReport, and the tool calls it before it stores the value.

I'll walk report.filters(login) for the given login. Each FilterSpec has a key and options. Each FilterOption has a value, a maxLength for the text typed after it, an inputMask, and optionally an extra key with its own extraMaxLength. The argument text is split with Choice::of into kind and value. One catch: an extra key is not a spec key. It hangs off an option of some other spec. So within each spec I first scan its options for an extraKey equal to the key and check that branch: the kind must equal the extra key and the value must not exceed extraMaxLength. Only after that do I look at whether the spec's own key matches. For a matching spec I find the option whose value equals the kind. That option must take a trailing value exactly when maxLength is above zero, and the value must not be longer than maxLength. If no option matches I refuse with "ไม่มีในตัวเลือก". A key found nowhere throws that the report has no such filter. The tool already checks the key earlier, so this should not happen, but it keeps the function whole.

Masks need real meaning, not just a length check. For "99/99/0000" I rely on parseBEText for a real calendar date. I also require the last four characters to be a four-digit year between kFirstBEYear and kLastBEYear, so a Christian-Era year that happens to parse is still refused. For "99/0000" I check length 7, a slash at position 2, two digits for a month from 1 to 12, and a Buddhist-Era year after the slash. For "0000" only the year test applies. Other masks pass. I need a small digits helper that rejects empty text, because QString::toInt alone would accept signs or spaces. The messages stay in Thai like the rest of the application's errors.

The error should list the allowed values the same way the list command prints them, with "date:VALUE|all" style. That formatting already sits inline in the tool's list(). I'll move it into allowedValues in the reports code and have list() call it, so the two can never drift. For an extra key the allowed text is just the extra key followed by ":VALUE". All refusals of a value go through one [[noreturn]] helper that throws AppError, so every such message has the same shape: key, value, reason, allowed values.

Separately, the tool should do what the screen does and not export an empty grid. When the result is empty or has no rows, it prints kNotFound, says the file was not written, and returns 0.

Tests should pin down the following. An unknown choice is refused and the message lists the allowed values. A choice without a value that is given one is refused, and one that needs a value but has none is refused. A value over maxLength is refused. For dates, 31/02 in a Buddhist-Era year is refused, month 13 is refused, and a four-digit Christian-Era year is refused. Valid values pass. An extra key is accepted only in its "key:VALUE" form. An empty result writes no workbook.